Forms that record a position open at exactly that spot, scaled to pixels, no matter what screen they land on. On a smaller screen, a multi-monitor setup, or a desktop with panels and docks, a window can open partly off screen or under a panel. Once the layout is scaled up, the stored position often no longer makes sense at all. A window should open where its form says whenever it fits. When it does not fit, it should be moved so it sits within the usable area of the display and stays fully reachable.

Right now place_client_area takes only an x and a y in logical pixels. It hooks realize and map. On realize, it moves the X window directly with XMoveWindow. On map, when the window manager supports _NET_MOVERESIZE_WINDOW, it asks the window manager to move it instead. Both paths convert with device_pixels and use the raw position from the form. Nothing looks at the window's size or at the monitors, so the point is applied blindly. A scaled layout makes this worse, because the form's coordinates were never meant for that many pixels.

To place the window sensibly I need its size along with its position. I also need to know the usable area of each monitor. I'll change the call to take the whole client area as a core::PixelBox, plus a flag saying whether the layout is scaled. The form window passes the scaled client width and height, and passes scale != core::TwipScale() as the flag. For the usable area, GDK on X11 offers gdk_x11_monitor_get_workarea. It already subtracts panels and docks, which the plain monitor geometry would not. I'll collect one box per X11 monitor from the display's monitor list. The actual decision goes into a pure function, core::fit_on_screen, in a separate screen_fit unit, so it can be tested without a display.

I'll treat the layout as scaled if the layout itself is scaled or if the surface's scale factor is above 1. On a HiDPI surface the stored twip position is just as unreliable. The monitor list and the scale factor are only meaningful once the surface exists. So I compute the placement inside each handler rather than up front, and I do it separately in realize and in map. In the map handler I only compute it when the window manager supports the hint. The edge cases fit_on_screen must handle are an empty monitor list, a window larger than every work area, and a window that straddles two monitors.

The resolution test currently checks that the client area lands at the scaled form position. That no longer holds once the screen's size affects placement, so that check goes away. A placement test should cover it instead. It should check that a window that fits opens exactly where its form says when unscaled. It should check that a window is moved inside a work area when it would overflow. It should also cover the scaled case and the case with several monitors.